The category frequency ordering can only be built from a sorting enum value, but callers and tests pass plain integer codes, some outside that enum. Forcing such a code into the enum is not reliably defined. The order should accept any code, and an unknown code should sort by missing rank alone.

Today TCategoryFrequencyOrder takes and stores a Dravono::TStatisticsOptions::TSorting. The test helper Sorted receives an int and uses static_cast to turn it into that enum before building the order. When the int is a code the enum does not name, for example to check how unknown sortings behave, the cast yields a value that is no member of the enum. Depending on the enum's underlying range, that may not even be a valid value, so the behaviour of the comparison would rest on shaky ground. I will take and store the sorting as an int instead. Then an out-of-range code is an ordinary integer, and the comparison simply falls through to ordering by missing rank. A comment on the constructor will record that intent.

Keeping the enum and clamping or validating it at construction would hide the very case the order is meant to tolerate. operator() still needs a look: its comparisons against the TSorting values must work on an int, and any switch must have a path for unknown codes that uses only the missing rank and MMissingAtEnd. Sorted then passes the int straight through, and the other callers need checking for the changed parameter type. A test should pin two things: a code outside the enum orders rows by missing rank alone, honouring MMissingAtEnd, and rows equal in all keys keep their produced order under stable_sort.